The sequenced planner tests check the pitch contour only loosely. A fresh note's sustain only has to land within 60 cents of its target, and a legato-joined note's pitch within 60 cents of −700 at one frame. A contour with the wrong lead time, overshoot depth, settle depth, wobble or sustain ramp would still pass, and so would an attack dynamics dip of the wrong size. I want these tests to pin the exact contour and attack shape that the planner computes for an isolated note and for a joined note, so that a regression in the pitch or loudness planning cannot slip through.

Today the fresh-note test reads one frame, start + 90, in the sustain. It accepts any pitch within 60 cents of −900 and any dynamics in (0.1, 1.0]. The legato-join test accepts any pitch within 60 cents of −700 at start + 60. Those bounds cover most of the overshoot range, so the tests prove almost nothing about the shape of the contour. The attack loudness dip is not checked at all. The recent fixes to neighbouring behaviour (stationary runs keeping their own group, the weighted second core's end) show that off-by-one or wrong-operand mistakes can hide behind loose checks. I want the planner pinned the same way.

I can work out exact values because the presets are type-0 and every random draw takes its base value. The frame period is 256 / 44,100 s, and a time t maps to frame int(t / p + 0.5). For the isolated note at −900 the contour starts 0.4 s before the note start. It glides from 150 cents below to 50 cents below and reaches the overshoot depth of −60 at 0.1 s. Over a 0.14 s overshoot it moves to the settle depth of −60 + 60 × 0.56. At the midpoint there is a wobble dip of 15 × 0.56 / 2, half the full dip. The first sustain step reaches the target pitch 0.2 s later. Each of those points becomes a pinned frame with a tolerance of 1e-3 cents, from 3032 through 3177 plus the sustain frame. Each check streams its frame number so a failure says where the contour departs.

I considered checking the whole frame range against a reference function. That would just reimplement the planner in the test. A few landmark frames at the segment boundaries and the wobble midpoint are enough, because each tests one parameter of the shape.

For loudness I avoid hard-coding the note's level, since it depends on how dynamics are mapped. Instead I read the level at frame 3118, which is 0.1 s after the start, where the dip ends and the decay begins. That level should exceed 0.3. Frame 3049, 0.3 s before the start, should sit 2 × 0.15 below it within 1e-5. This ties the dip depth to the note's own loudness.

The joined note at −700 has no lead-in glide from below. It glides 0.04 s into its −60 overshoot and settles over 0.14 s with the full wobble dip of 15 × 0.56. Its sustain is 86p − 0.2775 s, which is under 0.3 s, so it is a single ramp to the pitch at frame 3342. The intermediate frames carry fractional values such as −715.2842 and −706.2526 that the tests must match. I keep the noteTargetPitch check at start + 90 for the fresh note. The record checks in the join test stay as they are.